Two benchmark programs each keep their own private copy of the same measurement helpers: process CPU time read over all threads, and the median of a list of samples. The copies have already drifted in how they are written. They should share one definition, so that every benchmark measures CPU time and takes medians the same way and a fix in one place reaches them all.

This benchmark file defines processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It carries a comment explaining why process CPU time is the right cost measure under llvmpipe: the rasteriser threads there do the GPU's work. It also defines median, which sorts a by-value copy of the samples, returns 0.0 when the list is empty, and averages the two middle values when the count is even. Another benchmark has the same two functions, but its median is written differently, testing `n % 2 != 0` where this file tests `% 2 == 1`. The two give the same results today, yet nothing stops them from drifting apart.

I am moving both helpers into a shared header, bench/common/Measure.h, inside the bench namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. That seems better than picking one file's copy and having the other include that file. Moving them also lets both files drop <ctime>. <algorithm> probably still has other users here, so I should check before removing it. The llvmpipe comment should live with the shared definition. A small test should fix median's behaviour for an empty list, an odd count and an even count.